When the player quits from the window (the File menu, the close box, or "//quit") and the settings save fails, the program still ends. The message naming the failed file goes away with the window, so the player's settings are lost without warning. What is wanted: save first, while everything is still running. If a file could not be saved, tell the player which files failed and why, and let them either stay with the session intact or quit anyway. A quit by signal should still end as before, with no question asked.

Today orderly_quit releases the audio, clears the popups, saves the system config, destroys the window and exits, all in that order. The unit test for the quit countdown pins exactly that sequence after socket_handler and animation_update. The save comes after the sound and popups are torn down, so by the time we know it failed there is nothing left to stay in. Any line we put in the main view disappears with the window a moment later.

I plan to split the quit into two steps. The first saves the popup positions and the system config while everything still runs. It then asks the settings seam which files failed, through a new call that returns each entry as path, ": ", reason. If the list is not empty and the quit did not come from a signal, it resets shutdown_countdown to 0, calls a new frame method to ask the player, and returns. The second step, quit_anyway, does the teardown: release audio, clear popups, destroy the window, exit. The dialog calls quit_anyway when the player confirms. I considered keeping the save at the end and undoing the teardown on failure, but rebuilding the audio and popups is much worse than moving the save earlier. Putting the popup position save before the clear also keeps the popups' places recorded.

Signals are the special case. A SIGTERM from a terminal or session manager cannot wait for a dialog. So on_timer sets quitting_by_signal when take_quit_signal returns a number, and orderly_quit skips the question in that case. The failure still gets reported on standard error. Resetting the countdown matters: if it stays above zero the ticks would fire orderly_quit again and keep prompting. With it at zero, a second "//quit" starts a fresh countdown and asks again.

Other places need updating too. The frame and settings seam interfaces get the two virtual methods. The test doubles in the mw_world fixture need to log "ask_quit_unsaved '<entry>'" and return the configured unsaved list. The existing countdown test needs its expected order changed to "popup save_positions", "save_system_config", "release_audio", "popup clear", "destroy_window", "exit_process 0".

The new test should pin several things:
- A window quit with an unsaved entry asks, naming the file and reason.
- While the question is open, none of the teardown calls happen and shutdown_countdown is 0.
- Twenty further ticks still don't exit.
- A second quit asks again.
- quit_anyway produces exactly the teardown sequence.
- A separate world quitting via raised SIGTERM, using the default_quit_signals guard, still saves and exits with status 0 and never asks.